Exporting the whole history to CSV currently goes through a fixed temporary name next to the chosen file. If the user already has a file called, say, "tout.csv.tmp" in that folder, the export overwrites it or takes it away. The export should leave every other file alone and leave nothing behind beyond the chosen CSV. I also want it pinned down that clicking the date heading of the progression table, which starts newest first, puts the runs in time order with the oldest first.

The CSV exporter probably writes into "<target>.tmp" and then renames that over the target. That keeps an existing target intact if the write fails partway. But the temporary name is fixed, so a file of the user's with that exact name gets clobbered on the way, and the rename then makes it disappear. The run exports (the PDF report and the raw CSV) need the same guarantee, and their tests now check it too. The write-then-rename approach is right and I keep it. Writing straight to the target is the other route, but it would spoil the existing file on a short write. The part to change is the name: the temporary file has to be unique and created in the same folder, so the rename stays on one filesystem, and it has to be one the exporter made itself.

For the exporter test, I place "the user's own file" at "tout.csv.tmp" before saving through the dialog. Afterwards I check three things: the CSV matches History_Csv, the user's file still holds exactly those bytes, and the folder holds exactly two entries. The entry count catches a unique temporary file that was left behind.

For the sorting test, the table starts newest first. One click on the date heading should flip it to ascending. Qt's first-click order is not something I want to rely on, so if the indicator still reads descending, I click once more. The runs were made a day apart in order, so their RunIdRole values must strictly increase down the sorted rows. That is a check on real chronological order rather than on the text of the date column. I assert there are at least two rows so the loop actually tests something.